RaceServer::pollConnections runs on every server step, and it does work that does not need to happen each time. It clears the whole buffer used for the answer about which sockets have input. That is 4096 handles, about 32 KB written over the step's caches. It also asks the system about monitor connections when there are none, and that answer names every game socket with input for no use. The step should poll game connections and monitors exactly as it does today, without this wasted work.

Each step, pollConnections calls resize(kMostWithInput) on the scratch vector withInput and lets net::watchedWithInput fill it. It then shrinks the vector to the count found, and loops over it twice: once to mark byDescriptor and once to unmark it. The shrink is the problem. On the next step, growing the vector back to 4096 value-initialises every slot past the previous count again, which means a write of nearly 32 KB each tick when only a few sockets have input.

I will keep the vector at its full size once it has grown, by resizing only if size() is below kMostWithInput. I will then view the answer through a std::span over the first max(found, 0) handles. Both loops must go through that span rather than the vector. Otherwise the unmark loop would walk stale handles past found and clear bytes that were never set, wasting work and possibly touching handles from old steps. Calling reserve and resize on each step would not help, because resize would still zero the new elements. When found is negative, the span is empty, and gameInput already treats found < 0 as "has input", so that path is unchanged.

For monitors, I will return early when monitorConnections is empty, before calling inputWaiting. Game connections are polled before that point, so they are unaffected. A test should check two things. First, across steps where the found count shrinks and then grows, each connection's input flag matches the real readiness and byDescriptor ends the step all zero. Second, with no monitors, game polling still happens. I also need to confirm that the build provides <span> (C++20).